The games tab shows its toolbars, lists and "Créer" counters, but most of them do nothing. Clicking the game buttons, the print menu, the game-definition buttons or the create buttons has no effect, and the game being built appears only through a tab-local listing. The tab should be fully usable for building, adding, listing and computing games and systems.

Right now frmInitGameTab only constructs the GameTab on frame 4. The tab handles its own small pieces of logic. It ties updnNFixed and updnNWin together with two connects so the fixed count stays below the winning count. On a design sub-tab switch it calls listComposedGame, which refills lvwGameDef as a QTreeWidget from modGame's composed game. Nothing on the window connects the toolbar and create buttons to real work. The window's number selector also needs one owner, because the statistics and the games both use it.

My plan is to keep the GameTab a view. The main window owns a selector, mainSelector, and builds a GameCommands and a SystemCreator from the tab's controls. It then routes the tab's callbacks (onGameButton, onGamePrintMenu, onGameDefButton, onCreateGameButton, onDesignTabShown, onUpdateListClick) to them, wrapping the game, print-menu, game-definition and create handlers in guarded. The counter coupling and the composed-game listing move into those classes, and lvwGameDef becomes a GridListView. The header needs core/selector.h because the selector is held by value, plus forward declarations and accessors.

The statistics and predictions tabs are not on the window yet, so statSelection and pronoSelection return empty vectors for now, and onSystemsChanged is a no-op. Tests should check that a button index reaches the right command, that create buttons 1 to 3 map to add, openList and compute, and that switching sub-tabs still shows the composed game only on its own tab.